Thin lines are slow in the scanline renderer. Every line style, even one that ends up a single pixel wide on screen, first gets a full stroke outline with joins and caps, and that outline is then filled with the non-zero rule. Cartoons are full of long hairlines, so much of each frame's time goes into building and filling outlines for lines that cover barely a pixel. Lines one pixel wide or less should be drawn far more cheaply. They should still look like one-pixel lines, stay inside the frame under hostile transforms, and respect masks.

Right now strokeGroup handles every line style the same way. It skips paints that draw nothing, works out the on-screen width with screenWidth, asks shape.strokes for a cached StrokeOutline keyed either on screen or in shape space, and records that outline as polylines for the band painter to fill with the non-zero rule. For a hairline this is mostly waste. The outline has twice the edges of the path plus caps and joins, and the coverage accumulator has to resolve it at every row it crosses.

My plan is to branch as soon as `pixels` is known. When it has a value and `*pixels <= 1`, I call a new recordHairline and continue. That function appends the line's paths straight into the batch, through a helper in HairlinePaths, as points plus RecordedHairline entries. Each entry carries its open-end reach and whether it is closed. The band painter then draws them with its own HairlineRaster, using the same paint spans. I'd rather not just shrink the outline or skip the cache. The expensive part is the outline fill itself, and a dedicated one-pixel raster pays cost only along the path. When `pixels` is empty the width is not known on screen, so those lines keep the outline path.

Batch bookkeeping has to stay consistent. RecordedFill gets firstHairline/endHairline, defaulting to zero, and recordHairline sets an empty polyline range (polylines, polylines) and a non-empty hairline range, which drawFill checks to know which kind it holds. ScanlineBatch gets a hairlines vector that clear() also empties. BandPainter gets a sweepWith that chooses between the hairline sweep, the gradient sweep and sweepRuns, and it is used both on the plain path and on the occlusion-clipped path. Groups are recorded with FillRule::NonZero and the caller's mask, and m_work grows by the same box-based estimate the outline path uses, so balancedSplit keeps working.

For bounds, I pad the helper's reach by 1.5 pixels, since a band reaches past its path by less than a pixel and a half, caps and corners included. I clip that to the target with pixelBox and then to the mask. If the box comes out empty, or the helper emitted no paths, I truncate points and hairlines back to where they were so nothing dangles. The helper takes maxStrokePoints and the target size, and it presumably keeps huge or degenerate transforms bounded, though that still needs a look.

The tests should extend the hostile-input cases to hairlines. Cases worth adding are an enlarged hairline with a huge translation, a zero-scale matrix with round joins and square caps, an absurd skew, a far control point, and coordinates at the ends of their fields. Each must stay inside the frame without crashing. The existing case of a hairline with a million edges now runs through the new path too.